When two close orders for the same symbol are working and a positions report shows only the first one's fill, the next report can wrongly count the second close as shown. That report may still predate the second fill. A further close command then slips past the "working" guard and sends an extra order. The second close should stay working until a report really reflects its fill.

In positions_reported each close has a reference position. It gets an expected position: the reference shifted by the fills of older closes that no report has shown yet. A close whose order has filled beyond `settled` and whose expected value differs from the report counts as shown. Its `settled` is then updated to its order's fill and its `reference` to the report. Every other close keeps its old reference. That is the bug. Once the first close's fill is settled, older_unshown no longer includes it. But the second close's reference still holds the position from before the first fill. So a later report that shows only the first fill differs from that stale expectation, and the second close is settled too early.

My fix is to shift the reference of every close not settled in this pass by the fills that older closes just settled. I will keep a running `moved` total, signed negative for sells and positive for buys, added up in close order. Only younger closes get the shift. Closes settled in this pass take the reported value directly. Closes with no shown order, or with no new fill, are shifted as well. I prefer this to recomputing from the original held value, which would need every past fill. The test has 77 filled, a report of 50, then 78 filled, and another report of 50. The close command should still answer "SELL 50 AAPL working". Only after a report of 0 should it answer "No position found". Exactly two orders should be sent.